The test that replacing a record in a missing folder fails with the system's own reason is written twice, once for Windows and once for POSIX, each with its own expected error. Every "nothing is left behind" check also spells out the same directory count. I want the failure behaviour stated once for both platforms and the count checks easier to read.

Today the Windows test file expects `system_error_text(ERROR_PATH_NOT_FOUND)` for a write into `missing/pc.txt`. The POSIX file expects the literal L"No such file or directory". Apart from those values the two tests are identical. I'll move one copy into the shared record-file tests and have it compare against a per-platform "no such folder" error number from a small support header. The POSIX file keeps a direct check that `system_error_text(ENOENT)` yields that C-library text, so the literal still has coverage.

The held-open-by-another-program test stays Windows-only because it depends on `CloseHandle` and Windows sharing rules. Its `std::distance` over a `directory_iterator`, and the same idiom in the shared tests, becomes a count method on `TempFolder`. The assertion must still be exactly one entry, which proves no temporary file survives. After that, the Windows file's filesystem and iterator includes are probably unused and need a look.